When a log set is read, each record handed to the caller's sink is copied just so its log index can be overwritten. This costs an allocation-heavy copy per record on a hot path. Records should already come out with the correct log index, without the extra copy.

Right now `LogSetReader::readOne` builds a per-log `Reader` and wraps the sink in a small `Watch` adapter. For every record, `Watch::record` copies the incoming `Record`, sets `r.log` to the current log index, remembers the position, and forwards the copy. The copy exists only to stamp the log, and with records that own payload data it is probably far from cheap. It is cleaner to have the reader produce records that already carry their log. So I give `Reader` a `setLogIndex` call, made right after `one_` is constructed. `Watch` then just records `record.position` into `last` and forwards the original record by reference.

The reader itself still needs work. It has to store the index and put it on every record it emits, including any path other than the main one that builds a `Record`. I should also check whether `one_` is reused across calls. It is, since `onePos_` resumes, so setting the index at construction is enough. `Watch` still takes `log` but no longer uses it, which is harmless. A test should read a set of several logs and assert that each record's `log` matches its source, including after a resume partway through a log.